Several test fixtures each carry their own copy of the same code for reading or writing a database file over a separate connection, as another workstation would. The copies can drift apart and make each test file longer. The tests should share one helper for this, with the same behaviour as today.

In this fixture, rows(file, sql) opens its own ado::Connection with "Provider=SQLite;Data Source=" plus the file. It runs the query and walks the recordset while it is open and not at EOF. Each row becomes its columns joined with "|", with Null written as "<null>", and the connection is closed at the end. One other fixture repeats the same loop against its db member. Another has a first-column-of-first-row variant and an exec that only runs a statement. A few tests inline the open/execute/close sequence directly. I'm moving the three operations into a shared testsupport header with execOn, rowsOf and valueOf. Each call still opens and closes its own connection, so the trace of the program's own connection is not affected.

Here I keep the rows member as a one-line forwarder to testsupport::rowsOf. That way the callers in this file, which pass a file name, stay untouched, and I add the include of the support header. The format has to stay exact: "|" as the separator, "<null>" for Null, and an empty list when the statement returns no open recordset. The existing tests that compare row strings should pass unchanged. The new implementation file needs to be added to the test build, which still needs a look.